The page and render commands each carry their own copy of the code that picks how many rolls to handle at once, from --jobs or the core count, and of the code that makes the --out-dir folder. Both should share one behaviour, so a fix or change to either applies everywhere.

Today pageCommand works out `parallel` from --jobs through countOf, or from std::thread::hardware_concurrency floored at 1, then caps it at the number of rolls. renderCommand does the same without the cap. Both also call mkdir on a non-empty outDir and print "cannot make the folder" with strerror unless errno is EEXIST. The duplicated text is easy to let drift. I'll put the jobs default next to countOf in the commands helpers as jobsOf(args), and the folder step next to the other output helpers as makeOutputFolder, which returns false after printing the message. Keeping the cap to rolls.size() at the page call site fits, since render never applied one. The <thread> include then leaves this file.

The child-process code repeats its flush-then-fork steps in two places too, so I'll pull those into forkChild while I'm at it. Behaviour must not change: an empty outDir still makes nothing, an existing folder is still accepted, and an absent --jobs still gives at least 1. Tests should cover --jobs parsing, the default, and the error message and exit status when the folder cannot be made.